The trend chart should look and read like the History view. Today its plot area lacks History's white background, so the channels' colours show differently in the two places. A trace that runs past the plot area is also drawn out into the margins and across the labels, because it is only trimmed to a wide zone around the whole surface. The plot area inside the grid should be white. Every trace should stop exactly at the plot area's edge. The labels should stay readable where they reach into the white. This matters because users compare channels across both views.

Right now the surface sets a clip and a 12000-unit logical window, then paints in this order: the grid, the labels and finally the data lines. Every line, grid included, goes through `visiblePart`. That function clamps coordinates to ±1e9 with `tame` and drops a segment if any coordinate is NaN. It returns segments lying wholly within −kTrendLogicalSize to twice that as they are. Any other segment is cut with Liang-Barsky to that same band. The band exists only to keep the raster engine away from huge or infinite coordinates. Because it reaches a whole surface-width beyond each side, a trace with out-of-range values runs past the grid and through the margins where the labels sit. Nothing fills the plot area either, so it never gets History's white.

I want the data lines cut to the plot area itself, which runs from 1000 to 11000 on both axes. Those bounds are currently private constants in the model file. I'll lift them into the shared header as `kTrendPlotMin` and `kTrendPlotMax` so the model and the painter agree. The model's `kPlotLeft` and the others then just alias them. Cutting to the plot area also settles the raster concern the old band guarded against: every kept coordinate lies inside the plot area.

I'll move the cutting out of this painting file into its own small header, and have it return a `TrendLine` rather than a `QLineF`. The painter could simply get a tighter band constant. But the cutting is pure arithmetic, and as a free function it can be unit-tested next to the model, with no painter involved. The NaN rejection and the clamping of huge values have to carry over into it. The clamp matters because a value at infinity would otherwise yield NaN parameters in the cut.

The grid should not be cut. Its lines lie exactly on and within the plot edges, so cutting them is wasted work, and it risks shaving an edge line on a rounding boundary. So `drawLines` takes a mode: the grid goes through untouched, and only `drawing.lines` are cut. The white fill goes first, covering just the plot area, then the grid on top of it. Labels are positioned by the model and some reach into the plot area. Drawn in their own colours on white they could become unreadable, so each one gets a black box behind it. The box is sized from the font metrics' horizontal advance and full height. The baseline stays at ascent below the mapped top-left, as now. Labels still go down before the lines, so where a trace overlaps a label inside the plot area, the trace still covers it.

There are edge cases for the cut. A segment with both ends exactly on the edges must come back unchanged, so the bounds are inclusive. A segment lying entirely above the area, ending at 999, must vanish. A vertical or horizontal segment outside an edge takes the zero-slope branch and must be dropped. A segment inside that edge must be kept. Any NaN endpoint drops the segment.

The test should pin down that edge behaviour through the new function. It should cover a line spanning corner to edge, kept whole. It should cover one leaving through the top, from (1000, 6000) toward (2000, −4000), which must stop at (1500, 1000). It should cover exits through the bottom and through the right edge. It should also cover a line wholly outside and one carrying a NaN, and both must yield nothing. The test file's header comment should mention the cut as well.